The document content file and the compact reply built from the same records are only checked against a few hand-written examples. Nothing shows that they stay identical to the plain JSON encoding of those records, pretty for the file and compact for the reply. This is unproven for arbitrary text (non-ASCII, control characters, broken UTF-8 bytes), for empty tables of contents and chunk lists, and for documents large enough that the file is written in several pieces. I want a repeatable randomized test that pins both outputs byte for byte to the straightforward encoding, so faster or streamed writers cannot quietly drift from it.

The existing tests for document content cover specific behaviour: RepliesAreCompactWithNullsForAbsentValues checks the shape of a reply, and CountsCharactersNotBytes checks count_doc_chars on a couple of multibyte strings. save_doc_content and serialize_doc_payload produce their text directly from the TocEntry, Chunk and Omitted records. Judging by the neighbouring work on write_json_file_with, spill_json_text and append_json_string, the file is probably built up as text and spilled in blocks rather than assembled as a value tree. That is exactly where byte-level mistakes hide: a missed escape, a wrong separator at a block boundary, or a field out of order. Hand-picked examples will not find these.

The reference I trust is the generic path: build an OrderedJson tree from the records and run it through to_pretty_json for the file and to_compact_json for the reply. OrderedJson matters because key order is part of the format. The toc entries are level, title, chunk. The chunks are i, text, skip, heading, omitted. Each omitted entry is at, len, s, kind. I could write the expected strings by hand instead, but that does not scale to random input and would just duplicate the serializer's logic. I leave meta out of the tree. The meta format is not the subject here, so I serialize a minimal DocMeta with id "l1" through serialize_doc_meta and splice that text into the expected reply between the braces.

For input I use test::random_text from the support helpers, as the UTF and whitespace tests do. That gives titles, chunk texts and omitted strings mixing multibyte characters, control characters and invalid bytes. The generator draws up to three toc entries and up to two omitted entries per chunk, and the loop bounds re-draw rng() on each iteration. That is fine because the count only needs to vary. Heading levels are rng() % 7, chunk indices count up from zero, toc chunk references and offsets are arbitrary uint32 values, and kind alternates between "cut" and "img". A fixed seed, std::mt19937 with 3, keeps any failure reproducible, and streaming the chunk count into each assertion says which size failed.

The sizes are 0, 1, 2, 5, 40 and 3000 chunks. Zero catches empty arrays, and the small counts catch separator handling between the first and later elements. The 3000-chunk case is meant to push the file past one write block, so the pieces have to join seamlessly. If the block size ever grows past that, the case stops doing its job, so it is worth keeping in mind. The same temp path is saved over on each round, which also exercises replacing an existing file.

The test should fail if the file differs from the pretty tree in any byte, or if the reply differs from the meta text plus the compact toc and chunks trees in any byte. This file also needs to include random and support/random_text.hpp. No production code changes for this test itself. If it fails, the serializer is at fault, not the reference.